An ORDER BY on an indexed property of a single labelled node, with a LIMIT, still matches and sorts every node of the label. With a btree index that already gives that order, such queries should read only the first nodes in index order, so top-N pages on large labels stay cheap.

In this file, run_pipeline builds a NodeTests from the pattern, computes its own starts with match_starts, and hands them to pipeline_rows, which shapes them through shape_rows. Both pipeline_rows and run_pipeline live in the anonymous namespace, so nothing outside can run the row pipeline over a start list it has picked itself. The select driver wants to fetch a page of node ids in btree order and shape just those into rows, filtered and projected exactly as the normal road would do it. It has no way in, so today it can only run the full match and then sort.

I do not want to duplicate the condition checks or the projection. Instead I close the anonymous namespace briefly and expose lone_node_rows. It builds the same NodeTests that run_pipeline builds and calls pipeline_rows with the caller's starts and a SelectPlan over q.returns. Then I reopen the namespace for run_pipeline. The function still needs a declaration in a header the caller includes, which I have to check. The conditions still apply to the given ids, so the caller must loop with a growing bound when filtering drops rows below the limit. Tests should check that filtered, limited, index-ordered results match the full sort, in both ascending and descending order.